The fixtures view model hand-writes the hop from the fetcher's thread back to the main scheduler in `requestWeek`. It captures weak pointers to itself and to the scheduler, locks the scheduler, posts a closure, and locks itself again. The same pattern is probably repeated wherever a background answer has to reach a view model, and each copy can get the lifetime checks subtly wrong. I want this hop expressed once, reused here with the same behaviour: the answer is dropped silently if either the scheduler or the view model is gone. Some overlong lines in this file should also be wrapped to the project's width.

Today `requestWeek` builds two weak pointers up front. One is `weak` to the view model through `weak_from_this()` and the other is `mainScheduler` to `m_main`. It passes a lambda to `m_fetcher->fetchMatches`. When that lambda runs on the fetcher's thread it locks the scheduler and returns if the scheduler is gone. Otherwise it posts a second lambda that moves the `Result` along, locks the view model on the main thread, and calls `onMatchesAnswer(gw, seq, userVisible, result)` only if the view model still exists. The behaviour is right, but the shape is pure plumbing: two locks, two nested closures, and a comment warning not to touch anything else on the foreign thread.

The need is to remove that duplication, not to fix a bug. The class comment in the header already promises that answers from the backend and the schedule hop to the main scheduler and hold the view model weakly. That contract belongs in one helper rather than being re-derived at each call site. I am adding a small header, `platform/PostWhileAlive.hpp`. Its `postWhileAlive(main, weak, fn)` takes a weak scheduler, a weak owner and a callable that receives the owner by reference. It locks the scheduler, posts, then locks the owner and invokes the callable. Another source file of this class includes it too, so the schedule-side hop can use the same helper.

I considered two alternatives. One is keeping a strong `shared_ptr<Scheduler>` in the capture. That would change lifetimes by keeping the scheduler alive from the fetcher's thread. The other is a member function that wraps callbacks. That would tie the helper to this class, and the point is reuse across view models. A free template over the owner type, taking weak pointers, keeps the existing semantics exactly. Passing `FixturesViewModel&` to the callable means the call site never sees a `shared_ptr` and cannot accidentally keep the model alive past the call.

There are edge cases to preserve. If the scheduler has already been destroyed when the fetch completes, nothing is posted and the result is dropped, as now. If the view model dies between posting and running, the posted task must do nothing. The `Result` is move-only in spirit, so the inner lambda stays `mutable` and moves `result` into `onMatchesAnswer`. The helper must therefore accept and forward a move-only callable. If the scheduler's `post` needs a copyable `std::function`, that needs a look. The existing code already posted a lambda capturing a moved `result`, so the current `post` probably copes. `seq`, `gw` and `userVisible` are still captured by value, so the sequencing check in `storeAndShow` behaves as before.

Alongside this, I am reflowing a few long lines: the `storeAndShow` signature, the `live.push_back` condition in `refreshLiveCachedWeeks`, the logo filter in `prefetchLogos`, and the `aboutToStart` predicate in `autoRefreshSeconds`. These changes are purely mechanical and match the wrapping done in the header and the companion source file. I also drop the in-lambda comment about the fetcher's thread and state it once above the call.

Tests should pin down three things. First, a fetch answer delivered after the view model is destroyed does nothing. Second, an answer delivered after the scheduler is gone is dropped without crashing. Third, `onMatchesAnswer` runs on the main scheduler, not inline on the fetcher's thread: with a manual scheduler, nothing changes until the queue is drained. A unit test of `postWhileAlive` alone, covering a move-only payload, would guard the helper for its other users.